When the IME window does not answer the hook's query in time, a timed-out query is read the same as a real "closed" or "conversion 0" reply. The hook then acts on a state it was never told. Callers need to tell a real answer apart from silence. The fuzz harness's IME should also be able to go silent, so that this path gets fuzzed.

Today the ImeControl interface has isOpen() and conversionMode(), which return plain values. On Win32, sendImeControl returns false on a timeout, and isOpen then yields false and conversionMode yields 0. A hung IME window looks exactly like a closed one. The interface is moving to openStatus() and conversionStatus(), which return an ImeAnswer: either imeAnswered(value) or kImeUnanswered. Every implementer has to follow, including this fuzz IME, the emulation, mozc, fcitx, CE and ScriptedIme. The fuzz IME gets an answers flag so that fuzz input can make both questions go unanswered together.

I keep the stored open and conversion fields as they are, so a silent IME still remembers its state. When answers returns to true, it reports that state again. setOpen and setConversionMode still write the fields while silent, and compositionLength still answers. That may be worth narrowing later. Whatever fuzz input sets answers still needs wiring in the harness. Scripted tests should pin down that an unanswered open or conversion question is not acted on as "closed".